Bellwarden's diagnostics bypass Qt's logging. The window's handler-error reports, the bell player's notices and the startup "no graphical session" error all go through raw stderr prints. They should go through Qt logging so users can filter, silence or redirect them like any other Qt message.

Right now Form1::report keeps a set of messages already reported, reported_. It only writes a new message, and it writes it with std::fprintf to stderr, prefixed "bellwarden: error in". BellPlayer::tell and main's display check print to stderr the same way. None of that output reaches Qt's message handler, so QT_LOGGING_RULES can't turn it off, a custom handler can't capture it, and it doesn't carry Qt's message pattern. I'll define a "bellwarden" logging category in an anonymous namespace in each file and switch to qCWarning, or qCCritical for the fatal startup case. With the category in place, the hand-written "bellwarden:" prefix and trailing newline go away. Sharing one category name means a single rule controls them all.

The deduplication through reported_ stays exactly as it is. Only the output path changes, so <cstdio> can be dropped here. In BellPlayer I'll stream the body with noquote() so it isn't wrapped in quotes. A test could install a message handler and check that report emits one warning under the bellwarden category per distinct handler/what pair, and nothing when the same pair repeats.